On GTK, after I pick a file, folder, colour or size in a chooser that a dialog's button opened, pressing Return opens the chooser again instead of confirming the dialog. Return should mean OK (or Save...) at that point, just as it does elsewhere in the dialog.

When a chooser closes, GTK gives the focus back to the button that opened it. A focused button takes Return itself, so Return reopens the chooser. Setting a default button alone does not fix this, because the focused button wins. I want a small helper in the focus utilities, next to KeepFocusInDialog, that takes any window inside a dialog. It finds the top-level parent as a wxDialog and looks up the button with GetAffirmativeId. It makes that button the default and gives it the focus. It does nothing when there is no dialog, no such button, or the button cannot take the focus. A greyed-out OK therefore keeps the focus where it is. Taking any window inside covers settings pages, and the colour helpers that get only a parent.

I call it only after a choice succeeds, never on cancel. LoadPreview needs to return success first, as LoadPicture already does, so a failed image leaves the focus alone. Dialogs whose affirmative button is not wxID_OK, such as the part list's Save..., probably need a look: the helper only finds the button whose id matches GetAffirmativeId, so that one may need its affirmative id set. I also mark the OK and Save buttons as default where they are created. A test should check that after a successful choice the affirmative button has the focus and is the default, and that a disabled OK leaves the focus unchanged.